Two behaviours of job filing need to change. When a folder sits where a job's final PDF would go, the copy fails, the job stays queued and nothing is filed, so one stray folder can hold a job back for good. Instead, the job should be filed under the next free name, leaving the folder and its contents alone. Also, a job whose status text names an existing PDF under its own name is taken as already filed and cancelled unfiled. Status text can be set by the owner and others, so it must never count as proof: the job is always converted and filed as itself.

Today, when the copy into the final name fails because a directory occupies it, the run logs "not filed: copy to", leaves the job in queue P and files nothing. The current test pins exactly that: the queue still holds the id and the only entry in the user's folder is the blocking directory. The other behaviour is the recovery step for a creator that was stopped between filing and cancelling. If the status text names a PDF that exists in this job's folder under a name this job's filing would give, the job is cancelled without being filed again. The "filed before" case, with taken set to true, records that.

Both behaviours turn on things the run does not control. A directory can be put under the final name by anyone who can write to the output folder. The status text can be set by the job's owner and by others, so pointing it at an existing PDF is enough to have the job dropped unfiled. The fix is to stop trusting both. An occupied final name gets the same treatment as an occupied file name, with the job filed under the "_2" stem. The status text is never honoured. Recovery after a killed run has to come from the run's own record of its filing, and the runs killed at each step are what show that works.

I could make the copy clear the obstacle instead, or keep the status-text check and tighten its name matching. Clearing the obstacle would mean deleting a folder someone else made, with whatever is inside it. Tighter matching still leaves a value that others can write acting as proof. Taking the next name, and ignoring the text altogether, avoids both problems.

For the folder case, the test should build the blocking folder with a directory inside it, at stem + ".pdf\\inside". After the pass, the queue should be empty and the folder should list stem.pdf (the directory), stem_2.ini and stem_2.pdf. The inner directory must still exist, which shows the obstacle was stepped around and not removed. The test is renamed to say that the folder takes the name.

For the status-text test, the first case becomes "a PDF under this job's own name" with taken false. The cases visible to me now all have taken false, so the branch for honoured marks is probably unreachable and is worth a look once I have the full table. When the marked PDF sits in this folder, the job is filed beside it. The marked file probably keeps the base name while the job goes to a suffixed stem, and the base name sorts before the "_2" names because '.' comes before '_'. So the ordered match on stem.ini, stem.pdf and marked_stem.pdf has to become UnorderedElementsAre.

The remaining checks stay as they are. The information file's path= has to name the job's own PDF, and where the earlier PDF exists it must be left untouched. The test name and its leading comment need rewriting, so they no longer say the job is not filed twice and instead say the status text is no proof of a filing. The code that reads the mark, and any log text tied to it or to "not filed: copy to", probably needs checking in the filing code as well.